On the curve page, a right-click on the chart should bring up the chart's own context menu, so users can save or copy the picture from it like other pages allow. The test should check that this menu appears, alongside the existing copy-shortcut check.

The saveAndCopyFromEachPage test clicks "Image5" to reach the curve page and then presses 'c' to copy an image twice the screen's size, checking the 1536×1000 picture and the "Copied" tooltip. Nothing checks that a right-click on the chart offers a menu, and the curve page probably does not yet handle context menu events itself. Users on that page then have no pointer-driven way to reach the save and copy actions. I want the chart to open its own popup menu on a context menu request, presumably holding the same save/copy entries as the keyboard shortcuts.

To test it, I build a mouse-reason QContextMenuEvent at (50, 50) and send it straight to window_->curvePage(). This needs the QContextMenuEvent include. Sending the event avoids real mouse coordinates and platform quirks. The test then asserts that QApplication::activePopupWidget() is non-null. It closes that popup before pressing 'c', so the open menu does not swallow the key and break the copy check that follows. The popup must therefore be non-blocking, not opened with a modal exec. Otherwise sendEvent would never return in the test.